The capture command should rewrite the report page and the metrics after every round, not only when run on its own. That means reading the site's journal every round, and a long-running journal, plus its rotated copy, grows large. The page only needs the most recent entries, so reading must start at the newest end and stop early. It must return each line whole, including the older copy, and ignore a last line that is still being written.

Refreshing the page and metrics after each round means the journal is read again and again while capture is still appending to it. Reading it from the start each time probably costs more as it grows, and only the newest entries matter. So I want a backward reader: it reads the file from its end in fixed-size blocks and hands each complete line, newest first, to a callback. The callback returns a bool so the caller can stop once it has enough. When the current file is used up, the reader moves on to the rotated copy (the path with ".1"), and reports failures through an error string. A backward reader that stops early fits better than a forward pass that keeps only the tail, because the forward pass still touches every byte.

The hard part is a line that spans two blocks. The piece left over from one block has to be joined to the next one, and no line may be split or dropped. The last bytes of the file, if they don't end in a newline, are a record being written and must be skipped, not treated as a line. The test pins all of this down. It builds about 300 KiB of JSON lines whose lengths vary with (i*37)%900, so block borders fall at many points inside lines. It adds a torn trailing fragment and a one-line rotated copy, then expects exactly the reversed list, with the rotated line last. I still need to check the cases of a missing rotated copy and empty files.